The Manage command in the main window's menu is always greyed out, so users have no way to open plugin management, add a descriptor or add an external program from the frame. It should be available like the other frame commands, even when the selected family turns off automatic enabling.

Today CMainFrame::HasHandler does not list ID_MANAGE, and OnCommand has no case for it. With no handler the menu item is disabled. The test pins that down twice: Manage is greyed right after opening, and still greyed after picking the 电压表 family. ID_ADD_DESCRIPTOR and ID_ADD_PROGRAM are in the same position. I am giving all three their own cases in HasHandler and OnCommand, routed to OnManage, OnAddDescriptor and OnAddProgram. They then behave like ID_LANGUAGE and ID_SET, which the test already expects to be enabled, ID_SET even after the pick.

Adding programs means the program bar can change at runtime, so the scan and launch paths also need tightening. OnProgramButton should bound on m_nProgramCount rather than kMaxPrograms. It should check that the file is still a program before starting it, and report a failure in a message box. The test then flips: Manage must be enabled after picking the family. I am adding an About check there, because it still has to stay greyed with no application object.